Games can only be written out as PDN, and a loose text file of games can only be turned into PDN from the GUI. Users want games exported as an RTF document with board diagrams, and text-to-PDN conversion available from the command line (`pdn from-text`, `db export --rtf`), so documents can be produced without hand-drawing positions.

Today PositionToDiagramText builds the whole framed diagram in one pass. It fills a fixed char grid[12][12], choosing mirrored (Italian, Spanish) and colour swapping from the variant, and then wraps each row in the frame characters with CR LF endings. An RTF export needs the same board rows but lays them out on its own, with its own line breaks and the "Veltra Draughts" font. So I want the rows on their own. I'll split out DiagramRows, which returns a vector of strings, top row first, and takes mirrored and swapColours as parameters instead of working them out. That lets a caller draw the board other than the variant default. PositionToDiagramText then just passes the variant defaults and adds the frame, so its output should stay the same.

The header needs <vector>, and it should document the row characters. An invalid variant gives an empty vector. Tests should pin that the framed text is unchanged for each variant, and check DiagramRows with mirroring and swapping turned on independently. The CLI and GUI exchange commands that use this are handled elsewhere.